The meter-header parser accepts time signatures such as M:3/1, M:4/1 and M:6/64, which the rest of the pipeline can't render sensibly. These should be rejected like other invalid meters, so the parser falls back to 4/4 and never keeps the last valid meter. The test should cover them.

The test HeaderMeterLastValidOrFourFour shows the intended rule. A valid M: line such as 6/8 sets the meter. An invalid one like "1/4", "3/5", "100/4", a malformed string, or a numerator or denominator that overflows resets MeterNum and MeterDen to 4/4. The parser apparently already rejects a numerator of 1, a non-power-of-two denominator, and oversized numbers. Judging from the cases the test is about to add, it probably still accepts a denominator of 1 and a denominator as large as 64. The validation needs to enforce an accepted range of denominators, not just the power-of-two property.

I'll tighten the parser's denominator check, which lives elsewhere, and then add "3/1", "4/1" and "6/64" to the bad list in this test. Each bad case is parsed after a valid M:6/8, so a pass shows the fallback really goes to 4/4 and does not keep the earlier meter. I still need to check exactly where the upper bound should sit, probably at 32, and confirm that 2/2 and 6/8 stay valid.